The UTF-8 text helpers judge a character at the end of a byte range in two different ways. `readable` copies up to four bytes into a zero-terminated buffer before measuring. `isText` guesses the character's length from its lead byte, rejects it early if too few bytes remain, and then measures the original bytes in place. The two paths can drift apart, and the `isText` one is harder to check. Both should share one way of measuring a character that never reaches past the given bytes, with results unchanged.

Today `isText` works out an "announced" length from the lead byte: 4 from 0xf0 up, 3 from 0xe0, otherwise 2. If fewer bytes remain and the lead is at least 0xc2, it returns false. Otherwise it calls `characterLength` directly on the unterminated bytes. The comment trusts that `characterLength` stops at a zero and that the announced length covers every read. That is a second, hand-made model of how far `characterLength` may look, and it has to stay in step with that function. `readable` avoids the question by copying at most four bytes into a zeroed five-byte buffer and measuring the copy.

I want the copy approach in one helper in the anonymous namespace. It takes the start and end pointers, copies `min(4, end - p)` bytes into a zeroed buffer, and returns `characterLength` of that. A character that would run past the end then meets the terminator and measures 0, which `isText` already treats as not text. So the separate lead-byte check goes away and the helper is the single place that knows about the bound. `readable` calls the same helper and can build the string with `fromUTF8` from the original bytes, since the length is known to fit. Both loops only call it while at least one byte remains, so the copy is never empty.

A test should pin down that a multi-byte character cut short at the end makes `isText` false and that `readable` falls back for it. It should also check that a complete two-, three- or four-byte character right at the end is accepted, and that an embedded zero still behaves as before.